A screen reader user misses what the console's status line says. New events such as the elements starting or stopping, or the link being lost and coming back, are only updated quietly on the events field, so nothing is read out unless focus happens to be there. On the front panel, the lamp that marks the selected band key sits over that key and hides it from assistive technology. Events should be read out wherever the operator's focus is. The band key should stay reachable under its lamp and be named as lit, so it appears as one item rather than two.

Today a widget becomes known to assistive technology through consoleInterface. Inert helpers get InertAccessible, sorting holders get HolderAccessible, and key buttons get KeyAccessible. The status bar tells assistive technology about a new event by setting the label's accessible name and sending NameChanged. A screen reader generally speaks a name change only on the object that has focus, so an event on a label the operator is not on goes unsaid. I want the events field to act as a notification: something a screen reader reads out unasked when it is shown anew.

To do that I am adding a kAnnounces property, checked right after kInert in consoleInterface, which yields an AnnouncerAccessible with the Notification role. Its name is the widget's accessible name, falling back to a label's text, so the status bar's "Events: …" naming keeps working and a bare label still says something. makeAnnouncer follows the same pattern as keepFromAssistiveTechnology. It queries the interface first, which may build and cache an ordinary one, then sets the property, and forgets the made interface unless it is already an announcer, so the next query builds the right kind. announceNow sends ObjectShow, which the toolkit's bridge passes on as "showing"; that is what makes the reader speak wherever focus is. The status bar then calls makeAnnouncer on its events label. Its own logic decides what is news: the same event again is spoken, and a text differing only in its digits updates quietly. Elsewhere the panel view announces when elements start or stop moving and when the link is lost or back. I also need to check where announceNow is actually called from.

The second problem is the band lamp. In covered(), a shown sibling stacked above whose geometry contains the widget hides it. Lit faces are already exempt. BLED_ON1 is not exempt, and showBandLamp raises it over the key, so the band key drops out of the listing and the lamp is what a screen reader meets. I could give the lamp a name of its own, but then the spot would hold two items, or one unpressable one. Instead I follow the lit-face idea: the key stands for both. covered() skips a sibling that lightsKeyUnder. A new liesOnAShownKey makes standsAside true for a lamp whose parent has a direct child key at exactly its position that is not a lamp and not hidden. The panel view's nameBandKeys adds ", lit" to the key under the lamp, and strips it when the lamp is hidden or the panel retracts.

Some edge cases. The position match is exact, so a lamp placed off the key's origin would not stand aside; placeBandLamp probably moves it to the key's position, but that is worth checking. liesOnAShownKey does not look at the lamp's own visibility, only the key's isHidden. That seems fine, since a hidden lamp is not pressable anyway, and it keeps a lamp standing aside while the panel toggles. A lamp over nothing, or over a hidden key, does not stand aside.

Because covered() now skips lamps outright, a lamp never hides anything, even something it is not marking. That matches what an operator sees, since the lamp is a small mark over a key and not an opaque screen.

A test should pin down several things. A widget passed to makeAnnouncer reports the Notification role, even if its interface was queried before. Its name is the accessible name when set, otherwise the label's text. announceNow delivers an ObjectShow event for that widget. With the lamp shown at a key's position, the panel lists the key and not the lamp, and the lamp stands aside. With the lamp away from any key, or over a hidden key, it does not stand aside.